The jump session still depends on the view for its display timer: the view owns the timer, reports the interval, and the session reads the typed seconds back out of a widget. This makes the settings logic hard to test without a UI. The session should own the display time, and the view should only show the result.

Today loadSettings passes the seconds text, the interval in milliseconds and the lens flag to the view's showSettings. Saving and measuring pull the typed seconds back through displaySeconds(). The timer itself sits behind setDisplayTime, startDisplayTime and stopDisplayTime on the view. So the tests can only check the interval through a fake that records events like "display time", "stop" and "start". I plan to give the state a displayTimer and have the session set its interval itself. The session gets told the typed text through a session call rather than asking the view for it. That way the view shrinks to showing seconds and lens, plus a single "on display" notification.

In this settings test, loading Zeit=45 should show only "45" and "lens", and it should leave state.displayTimer at an interval of 45000. The save path then needs the seconds typed through the session, and the saved DisplaySeconds should come back as "20". Fixtures and the other session tests must drop typedDisplaySeconds and displayTime_ms. The main-window test should also read the interval from the state's timer.